The certificate details printed by the command-line tool are fixed in Russian. This covers the field labels (subject, issuer, serial number, validity dates, key algorithm, folder and file names, container and so on), the "key matches certificate" line and its yes/no answer. A user running the program in another language still gets Russian here, while other output is being made translatable. These lines should go through the program's translation support so they appear in the user's language. When no translation exists, the Russian text should still show as it does now.

CertificateLines walks a static table of pairs, each mapping a JSON key in the certificate document to a Russian label. For every key the document contains, it prints "label: value". It then always appends "Ключ соответствует сертификату: " followed by "да" or "нет", taken from the boolean key_matches. All of these strings are literals concatenated straight into the result, so nothing can translate them.

The table is a static array of const char* built once. Calling a translation function inside the initializer would freeze whichever language was active at first use, and it would turn the element type into std::string. So I keep the array as it is and wrap each literal in TrMark, which only marks it for extraction. The lookup with Tr(label) happens when the line is built. The code elsewhere uses the same split, for example the state words in the expiry report and the field rules in the request options. For the final line I use TrFormat with a %1 placeholder rather than translating the prefix and gluing the answer on the end. That keeps the whole sentence as one unit, so a translator can move the answer if the grammar needs it. "да" and "нет" are translated separately with Tr, since they are chosen at runtime. I need to include base/Translate.h.

The key, the ": " separator, the values from Text() and the trailing newline all stay as they are. Only the labels, the final line's text and its yes/no answer change. A test should confirm that with no translation loaded, the output is byte-for-byte the same as before: same labels, the same order as the table, only keys the document has, and a final line ending in "да" or "нет". With a translation loaded, both the labels and the yes/no answer should come out translated.